A test case that hangs or loops today stalls the whole run indefinitely, with no way to bound it. I want per-test-case time limits, settable on a node for its subtree or through the KEL_TIMEOUT_MS environment variable. A case that runs past its limit should be reported, end the run with its own distinct return code and text, and not leave CI jobs waiting forever.

Right now run_call parses options, resets the tree, flushes stdout, marks the instance as running and calls run_repeats. That loop arms a setjmp on kel->run.abort_env, and a jump back only clears the thread context. Nothing watches elapsed time, so a stuck case blocks forever. I will add a guard thread around run_repeats, started with kel__guard_start and stopped with kel__guard_stop. I will also split kel_exec_tc so that a case with a nonzero limit is bracketed by kel__case_watch_begin and kel__case_watch_end. The limit comes from the node's subtree setting, and only nodes with a body are considered. The catch is the abort path. When the guard aborts the run, control lands in run_repeats through longjmp and skips the watch_end inside kel_exec_tc. So the setjmp branch must also call kel__case_watch_end, which means that call has to cope with there being no active watch. Doing timing with a separate thread is more dependable than polling inside test bodies, which may never return.

The environment variable is read right after option parsing. Bad text returns KEL_RC_INVALID_ARGUMENTS, as the bad-arguments path already does. KEL_RC_TIMED_OUT needs a case in kel_run_code_to_str, or it falls through to the "unknown" text. Tests should pin the rc of 4 and its text, an invalid KEL_TIMEOUT_MS giving rc 1, a limit of 0 meaning no watch, and a repeat after an abort not leaving a stale watch behind.